Scanning a folder tree whose nesting is very deep gets slower and slower the further down it goes. A plain chain of a hundred thousand nested folders, which the walker is meant to handle because it goes below the path-length limit, takes far too long: the time spent on each level grows with how deep that level is. Such a tree should be walked to the bottom in a reasonable time, with the cost per level staying flat. Files must still come out in the same order, with their facts when asked for, and every folder must be entered.

When the walker descends into a child folder, it first builds the child's full path with ChildPath(entry.name) into a local QByteArray. It then checks whether opening the child failed; if so, it reports that path to UnreadableDirectory. Otherwise it remembers the parent's length, assigns the new path to m_path, and calls Enter. If Enter fails, it truncates m_path back to the parent's length. The path is therefore correct at every level, but it is rebuilt from scratch each time.

That rebuild is the problem. ChildPath produces a fresh byte array the length of the whole path, so entering a folder at depth n copies about n components. Over a chain of depth N that is on the order of N squared bytes copied. A hundred thousand levels of "/d" gives paths around two hundred thousand bytes long, and copying that at every level adds up to billions of bytes. The walker already reaches below the path limit, so depth itself is supported. It is the per-level path copy that makes depth expensive.

The fix is to grow m_path in place. I append a '/' only if m_path does not already end with one, so a root such as "/" does not get a double slash, and then append entry.name. QByteArray appends run in amortised constant time, and the existing truncate back to nParentPathLength already restores the parent path, so the pair makes each step cost roughly the length of the name. I only need ChildPath in the error branch now, where its one-off cost does not matter. I could keep a separate per-level component stack and join it lazily, but handlers receive a full path anyway, and in-place growth with truncation is the smallest change that matches the bookkeeping the code already does. I still need to check that the branch after a successful Enter truncates m_path the same way when the child is finished. Otherwise sibling paths would be built on a stale prefix.

The slash rule has to produce the same bytes as ChildPath did. Otherwise the paths handlers see would change, for example at a root or at a directory given with a trailing slash. Probably ChildPath applies the same rule, but I should compare the two.

The test needs a chain that no single path could create or remove. I build it with mkdirat and openat, each level opened from its parent's descriptor, and write bottom.tif through the bottom descriptor. Teardown must also avoid long paths. It renames "d/d" up to the top as "below", removes the now-empty top "d", and renames "below" back to "d", one level at a time. Next to the chain I place a.tif and z.tif, so the expected file list a.tif, the deep file, z.tif pins down that the order is kept. The handler counts EnterDirectory calls instead of storing paths, because a hundred thousand paths of that length would exhaust memory. The deep file's expected path is assembled by repeating "/d" kDepth times.

The test should check several things: nothing is reported unreadable, exactly kDepth + 1 directories are entered, and sizes are 3, 4, 3 when bFileFacts is on and -1 throughout when it is off, so both modes are covered. A generous bound of sixty seconds on QElapsedTimer catches a return to quadratic cost without being flaky on slow machines.